Three rough edges in the command-line tool need fixing. First, device names, paths and failure reasons are printed to the terminal as they are; if they contain escape or other control bytes, they can retitle or clear the terminal. They should appear as visible escapes instead, while ordinary UTF-8 text and Windows-style paths stay unchanged. Second, a Ctrl-C that arrives after a run has already succeeded still yields the "stopped" exit status, even though the JSON result says success; each run should have one consistent result and exit code. Third, writing an output file should refuse a target that exists but is not a regular file, and should report a missing folder clearly.

Today `finishRun` computes `stopped` from `g_interrupted` alone. It prints "success" when `ok` is true, but then returns `EXIT_INTERRUPTED` whenever the flag is set. So a late Ctrl-C gives a JSON "success" with exit 130. I want a single mapping from (ok, interrupted) to a result string and an exit code, kept in its own header, `run_outcome.h`, so the args tests can check it directly. Success wins over the interrupt flag. The flag only matters when the run did not succeed: then the result is "stopped" with `EXIT_INTERRUPTED`, and otherwise "failure" with `EXIT_FAILED`. `finishRun` then prints `outcome.result` and returns `outcome.exitCode`, so the two can no longer disagree.

For terminal output I am adding a `terminalSafe` helper next to `jsonEscape` in args. It should turn bytes below 0x20 and 0x7F into `\xNN`, and handle the C1 controls too. In UTF-8 those arrive as C2 followed by a byte from 0x80 to 0x9F, so I escape that pair as `\xC2\xNN`; a lone 8-bit CSI would otherwise still reach the terminal. Everything else passes through. That keeps multibyte CJK names readable and leaves backslashes alone, so `\\?\hid#1` paths print unchanged. I avoid escaping all high bytes, because that would mangle valid UTF-8 names. The list command's name and path columns and the failure reason on stderr go through the helper; the JSON output keeps using `jsonEscape`.

In `writeFileAtomic`, the final rename would replace a folder entry or a device node given as `--out`. I check `std::filesystem::status` first, using an error code so that a missing path simply continues. I refuse only when the target exists and is not a regular file, and the message says "not a regular file". The old open-failure text said "cannot create PATH", which hides that the temporary `.part` file is what failed. The new text names the temporary file, the target and `strerror`.

The tests should pin the following. For `terminalSafe`: an OSC title sequence, a CSI clear, DEL, a C2 9B pair, an unchanged CJK string and an unchanged backslash path. For the outcome mapping: all four combinations, including success with interrupt set. For `writeFileAtomic`: a folder target is refused and still exists afterwards, a regular file is written with its exact size, and a path under a missing folder reports both "temporary file" and the errno text. The test scratch folder uses `getpid` so that parallel runs do not collide.